In-place UTF-16 case mapping (upper and lower) is slow on long runs of ordinary BMP text. Each code unit is looked up and written back one at a time, so throughput lags behind what the table lookup could reach. It should get faster on typical text, with identical output, including for surrogate pairs, lone surrogates and arbitrary lengths.

Today MapInPlace walks the buffer one code unit at a time. When it finds a lead surrogate followed by a trail surrogate, it combines them, maps the supplementary code point and writes both halves back. Every other unit goes through `table[c]`. Because `text` is a `char16_t*` and so is `table`, the compiler has to assume a store to `text[i]` may change the table. That forces each lookup to wait for the previous store, so the loop runs serially. The fix is to batch four units: read all four, check that none is a surrogate with `U16_IS_SURROGATE`, do all four table loads, and only then store. Loading before storing removes the aliasing dependency without adding restrict or copying. The codec decode/encode and char-type loops elsewhere get the same treatment.

If any of the four is a surrogate, the batch loop breaks and the existing per-unit path handles the first unit of that batch. Then the outer loop tries batching again. To make that work, the per-unit path has to advance explicitly: `i += 2` after a pair and `++i` otherwise. The old `++i; continue;` relied on the for-increment. Lone surrogates and a lead at the final position still fall to `table[c]` as before. Tests should compare the result against per-unit mapping for lengths 0 through 9, with surrogate pairs straddling the four-unit boundaries, lone leads and trails, and a lead as the last unit.